Parsing a chat (ZK6CHTX) file prints its own error messages to the console. Anything that only wants a yes/no answer, such as benchmarks, fuzzers or tests, ends up producing console output, and tests have to capture stdout to check which problem was found. Parsing should report what went wrong as a value, and the messages should be printed by the chat tools themselves.

ParseChtx currently returns a bool and prints its diagnostics itself. That is why the parse-rejection test wraps the call in gtest's stdout capture and compares the captured text. I am changing ParseChtx to return a ChtxFailure result that carries an error kind plus the numbers the messages need: entry count, table end, file size, data size, offset, and so on. Turning that result into text moves into the chat tool code, as DescribeChtxFailure and ReportChtxFailure. I also move BuildChtxDump and the insertion declarations out of chtx.h, so the format header no longer includes the code table or dump headers. Keeping the text in the format layer but routing it through a reporter was an option, but that would still tie parsing to the console.

This benchmark calls ParseChtx and BuildChtxDump. It therefore has to test .ok() on the result and include tools/text/chtx_tool.h. The fuzzer and the limits test need the same change. In the chtx test, DescribeChtxFailure should reproduce each existing message exactly, including the leading newline, so the existing expected strings still pin down the wording.